The "Write JFile databases as" choice is not remembered between runs, so users have to pick the database format again every time. Store the choice in the data folder beside Strat.jfp, whose format cannot change. Fall back to EndNote when no choice has been saved.

The header already offers referenceFormatByName and referenceFormatName for mapping formats to names and back. Nothing reads or writes a saved database format, so the choice is probably held only in memory. Strat.jfp has a fixed layout, so I can't add a field to it. A small separate file in the data folder with one "DatabaseFormat=NAME" line keeps that file untouched and can be read with the existing name lookup. Reading should be forgiving. A missing or unreadable file, a missing key, or an unknown name all give EndNoteExport. I trim blanks around both the line and the value and stop at the first key that names a valid format.

Writing returns false and sets a problem string that includes the path and the failure reason. The caller can then report it. The UI that makes the choice still needs to call both functions; I should check it. Tests should cover a round trip for each format, the missing-file default, an unknown name, surrounding whitespace, and the failure message when the folder can't be written.